The header with our run-time error test helpers, the two `IsRunTimeError` overloads and the `EXPECT_RUN_TIME_ERROR` macro, does not match the project's current formatting rules. Its line breaks and the backslash column in the macro follow an older, narrower layout. Running the formatter on the file therefore produces churn, and any real edit here picks up unrelated whitespace noise. Bring the file in line with the formatter's output. The helpers and the macro must behave exactly as they do today.

Both `IsRunTimeError` overloads build an `AssertionFailure` by streaming the actual error's number and description, and then either the expected `ErrorNumber` cast to int or the expected error's number and description. `EXPECT_RUN_TIME_ERROR` runs the statement inside a try, records `ADD_FAILURE` if nothing is thrown, and otherwise checks the caught `RunTimeError` with `EXPECT_TRUE`, adding the stringified statement to the message. None of that is wrong. The layout is the only issue: the stream chains are wrapped for a narrower width, and the macro's continuation backslashes sit at a column that no longer matches what the formatter produces with the wider limit.

I'll reformat by running the formatter rather than adjusting lines by hand, so the result matches what the check expects. Concretely, the first overload's chain moves onto lines after `AssertionFailure()`, the second overload's chain is refilled to use the longer lines, and inside the macro the `EXPECT_TRUE(...) << #statement` call fits on one line with every backslash realigned to a single new column. No tokens should change. String literals such as "run-time error " and "), expected number " stay exactly as they are, and so do the `static_cast<int>`, the parenthesised `(expected)`, and the `#statement` stringification. In a multi-line macro every line except the last must still end in a backslash, so I'll check that closely, because a missing one would only show up as a compile error in some distant test.

Nothing else should need to change. The guarantee is that the suite compiles and the tests that use `EXPECT_RUN_TIME_ERROR` pass as before, and that the formatter leaves the file unchanged when it runs on it again.